Several source files, including the kernel object test, drift from the project's clang-format style. Include blocks are grouped oddly and long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In the kernel objects test, the gtest include sits after the standard library headers, in its own block. The formatter's include categories probably want it in a second block right after the file's own header and before the C++ standard headers. The range-for in RefusesUnknownHandlesAndOtherTypes also wraps its initializer list in the middle. I intend to move the include and let the formatter rewrap that loop, breaking after the colon and keeping the braced list on one line. Nothing about behaviour changes. The same handles are tested against LookupKernelObject and GetLastError.

The other files need the same kind of pass. That covers the CreateFileW and CreateFileA signatures, the StatFile call, the ReadFile and WriteFile loops, and a few expressions that run past the column limit. I am running clang-format over each file instead of hand-editing, so the result matches what the checker expects. The existing tests only need to still build and pass. No new test is needed, because only whitespace and include order change.